When the equalizer's panel is shown, each editor tick should invalidate only what actually moves: the meter panel and the curve display. The band cards below the display and the chain strip should not be invalidated when nothing they show has changed. Today the curve display repaints itself on its own timer, separate from the editor's tick. The tick benchmark also assumes the whole module panel is repainted instead of measuring what a tick really invalidates. Every repainted pixel costs message-thread time on each tick, so the repaint area needs to be small, measured and pinned by a test.

At present `EqDisplay` starts its own 33 ms timer whose callback only calls `repaint()`. That runs beside the editor's tick instead of as part of it, so there is no single place that decides what one tick invalidates. The tick benchmark builds its clip region by hand from `meterPanel` and the full bounds of `panels[0]`, with a fallback rectangle. It therefore measures an assumed dirty area rather than the real one. I want the display driven from the editor's `timerCallback`, the display's timer gone, and the benchmark and tests reading what was actually invalidated. A `RepaintRecorder` installed as the editor's cached component image collects the repaint regions into `dirty`, and both the test and the benchmark can share it. Since the display now repaints on every tick, I also cache its background and grid in a `CachedPicture`, keyed on the gain range. The editor canvas moves onto the same helper. A test that relied on overlay refreshes now has to tick the editor instead.

The test needs care. The editor must be made visible, because repaints of hidden components go nowhere. I feed a few blocks of sine through `processBlock` so the meters and spectra have something to show. The first tick may still update header texts, and the chain strip only knows what it shows after a full paint, so I do one tick, paint the entire editor into an image, and only then install the recorder. Installing it repaints the whole editor once, so I clear `dirty` before the measured feed and tick.

For the assertions, the display's bounds have to be moved into editor coordinates by adding the panel's position. `dirty` must contain the meter panel and the display. It must not touch the cards region, which runs from one pixel below the display's bottom to the bottom of the panel, and it must not touch the chain strip. Afterwards I reset the cached image to null so the recorder is released.